Stopping a restore in the middle does not stop the Firebird server's work. When the run is cancelled while the backup is still being fed to the service, the program just stops talking to it. The server's restore keeps going and can keep creating its database after we have deleted the temporary file, so it leaves a half-restored database behind and holds the file open. A cancelled restore should make the server give up at once, let go of the file it writes, and leave nothing behind. This should take a bounded time, so that cancelling never hangs.

Today feedAndRead checks the cancel flag at the top of each loop turn. When the flag is set, it marks the run cancelled, sets the error to "cancelled", and returns false at once. That detaches from the service while it is still waiting for input. A restore left in that state has no reason to fail. It goes on building its database, and it may still be doing so after the caller has removed the temporary file. The caller then calls removeIfOurs, which deletes the file while the server may still have it open. Plain backups made this worse, because the server read them itself as a file, so cancelling our side did nothing to it. The surrounding work moves plain backups onto the same streamed input path as archives, which makes the cancel path in feedAndRead the one place that matters.

The fix is to treat cancellation as the end of input rather than an early return. On cancel I set inputEnded, so every later query answers the service with an empty piece. The service should then fail at once and release what it writes. I keep reading its output until it ends, but for no longer than a fixed drain window, kDrainMs, so a stubborn service cannot hang the cancel. Just returning and hoping the service times out on its own is what breaks now, so I rule that out.

Some edge cases follow from this. While draining, the "still asks for input after the end" guard must not fire, because a service that asks several times during drain is expected; the drain deadline bounds it instead. An unexpected answer while draining should still end the loop, but it must not overwrite the "cancelled" error. A clean end of the service while draining must return false, not true, because the run was cancelled. The flag check must only act once, so I gate it on the timer not being started yet.

The caller also needs a change. Instead of deleting the temp database right away, it should wait briefly while the file is still in use and then remove it. That wait is the job of removeTempDatabase. A test should cancel mid-feed and check three things: feedAndRead returns false with cancelled set and error "cancelled"; it returns within about the drain window; and no restored database file remains afterwards.